When a customer is deleted on one workstation while another workstation is saving the same customer, the two can get in each other's way. The save writes the customer row first and then replaces its classes. A delete that arrives in between must not end up in a mutual wait with that save. Once the save commits, the delete must also not leave behind the classes the save just wrote. The wanted outcome: both finish without error, the customer is gone, and no class rows remain for its number.

The customer register already has tests for parallel number drawing and for a save refused by the compare-and-write. Nothing yet covers a delete racing a save. A save in the store works in a fixed order: it writes the ASIAKAS row, then clears the customer's ASLUOKKA rows and appends the new ones, all in one transaction. I still need to check how remove orders its work. If it touches the class rows before it waits on the customer row, it can hold classes that the save later needs. The save then blocks on the delete while the delete blocks on the save, and the engine has to break the deadlock with an error on one side. If remove reads the set of classes before it waits, it can miss the class the save appends. That would leave an orphan ASLUOKKA row for a customer that no longer exists.

The fix belongs in remove. It should take the customer row first, the same first step the save takes, and only after it has that row should it go on to the classes. Then whichever side arrives second waits on the customer row and holds nothing the first side needs. When the delete gets through, it works against the committed state and sees whatever classes the save left. I prefer this to retrying on a deadlock error, because a retry would hide the ordering problem. The page store is taking the same approach. Its saveRow now holds the customer row inside a transaction before writing persons or memo pages, so deletes and page writes queue up on the customer row and do not cross.

The test has to build the interleaving on purpose. I save customer 77 with class A/1 through the store. On a second connection, inside an open TDbTransaction, I edit the ASIAKAS row (PuhNo to 555) and post it, which stands in for a save that has written the customer and not yet its classes. A thread with its own connection then calls CustomerStore::remove and records whether it found the customer, plus any exception text. Exceptions must not escape the thread, so I catch them and compare the text afterwards.

Next I have to give the delete time to reach the customer row and block. On Postgres I can wait properly: I poll pg_stat_activity for a session whose wait_event_type is 'Lock', up to 200 times with a 25 ms wait between polls. On the other engine I have no such view, so I wait 300 ms and accept that this is only a best effort.

Then the save continues on the second connection, as the store's save does. It ranges ASLUOKKA on Asno, deletes every row in the range, cancels the range, appends B/2, and commits. Any exception there is captured as well. I reset the transaction object before joining the thread, so a failed commit still releases the lock and the join cannot hang.

The test then pins down four things: the save ran without error, the delete ran without error, remove reported that it found the customer, and afterwards both load and loadClasses for that number come back empty. An empty class list is the key check. It shows that the delete took B/2, which it could only do by reading the classes after the save committed. TestDb must offer openSecond, connect with settings and isPostgres for this. I also include the transaction, thread and QSqlQuery headers, and update the file's opening comment to name the new case.